Adding an inventory item whose name contains a carriage return or line feed is accepted today. When the inventory is saved, that name becomes two lines and loads back as a different item. Such names should be rejected with an invalid-argument error before the inventory changes.

Right now zyn_inventory_add_item refuses only a null name. It returns frame::fail with ZYN_ERR_INVALID_ARGUMENT in that case. Any other string goes directly to inv.add. The saved form is probably line based, so a name with an embedded '\r' or '\n' splits across lines and loads back as something else. Catching this at the entry point keeps bad data out of the inventory completely. Cleaning it up at save time would be too late. I add the check to the same early return as the null test, using std::strpbrk against "\r\n". That needs <cstring>. Both characters are covered, and a line end at the start or end of the name is caught the same as one in the middle.

If any other call takes item names, such as rename or set quantity, it probably needs the same guard. I still need to look at that. Tests should pin down a few things. Names containing '\n', '\r' and "\r\n" all fail with ZYN_ERR_INVALID_ARGUMENT. The inventory is left unchanged after such a refusal. Ordinary names are still added, and a null name still fails.